The daily futures overlay check marks the day as checked before any orders are sent. If the process dies or a read fails partway through, the domestic roll or margin cut stays half done until the next day, because a restarted process sees the day as already checked and skips it. The day should count as checked only once its domestic orders have been handled, so a restart redoes the check the same day. A repeated check must not send the leverage and margin-shortfall warnings and notifications a second time.

Right now check_now builds the record and, in one change call, writes both s.check and s.checked = today. Only after that does it log the leverage-cut and margin-shortfall warnings, call sync_dom when the domestic session is open, set ovs_pending, and call sync_ovs when CME is open. Because checked is written first, a kill or failed read between that write and the end of sync_dom leaves a stored day that looks finished. A process started again finds checked == today and does nothing, and the position stays wrong until tomorrow.

I'll split the persistence. First the warnings, then a write of the record together with ovs_pending = true. Setting pending there ties the overseas side to the stored record, so it stays pending until its orders fill whether or not sync_dom completes. Next comes sync_dom, and only after it do I write checked = today, followed by sync_ovs. I'm not moving the whole write to the end, because the overseas pending state has to survive a crash before the domestic sync. Re-running the check alone is harmless, since the orders are computed from want. The warnings are different: log and host_.notify would fire again on every retry. So I detect a repeat. That is the case where st.checked is not today while st.check is an object whose "at" string starts with today.iso(). I look at "at" defensively because an older or empty record may lack it or hold another type. When it is a repeat, both the total_cut/cap.lev message and the per-venue margin message are skipped. Putting the warnings before the record write means that any record stored today was preceded by its warnings.

Tests should cover these cases. A check interrupted after the record is stored but before checked is set has to run again the same day and must not warn a second time. A fresh day with a stale "at" from yesterday still warns. A record that has no "at" is treated as not a repeat. And ovs_pending is set even when sync_dom never runs.